The course-reading benchmark only times reading the whole course and a plain word-splitting peer on the same files. It never tries a single very long item. A script whose one item calls a shared group tens of thousands of times could make the reader slow down more than linearly, and nothing today would show it. I want the benchmark to also time reading such a long item at a few growing sizes, next to the same splitting peer on the same file. It should report the time per line, so a cost that is not flat is plain to see.

Today the file has two benchmarks. ReadCourseScripts parses the course, and SplitCourseLines reads the same files and only splits each line into words (blanks and tabs separate, double quotes join), with no model built. The stated goal is under 50 ms for the whole course. A normal course has many short items, so per-item costs that grow with item length stay hidden. If the parser does something per call that scales with how many calls the item already holds, a long item would show it and the course would not.

I plan to generate the scripts myself. Each one has a small header: LANGUAGE, VERSION, a Shared g declaration, a Phrase for g, and Start-Topic "Long" with a single Item 1 1. After that come N lines of just g, then End-Topic. That is N plus 7 lines in total, and the per-line counter is built on exactly that count. Reading the course's real files does not let me pick N, and building the text in memory would skip the file reading that FullParse does, so writing to a temp folder is the closer match. Each size goes in its own Modules/ModuleN directory, which the code creates with create_directories, and each gets a script.txt. I expect the reader to care about that layout, but I should check.

Writing a 160,000-line file on every run would be wasteful. A function-local static object holds the TempFolder plus a map from call count to path, so each size is written once per process and shared by both benchmarks. That needs a new map include. The sizes 10,000, 40,000 and 160,000 each grow by four times, so a quadratic cost shows up as a factor of sixteen rather than four.

ReadLongItem builds a fresh Module and ScriptParser each iteration and calls FullParse. If it returns an ErrorInfo, the benchmark skips with the error text and deletes the error, so a bad script is reported instead of being timed. The per-line counter uses kIsRate together with kInvert, which makes it time per line rather than lines per second. SplitLongItem trims blanks, tabs and CR from each line, skips empty ones, splits the rest, and keeps the word count alive with DoNotOptimize, so it is the floor to compare against.

Nothing asserts on the numbers. What matters is that the per-line figure for ReadLongItem stays about the same across the three sizes and stays a sane multiple of SplitLongItem. The file's header comment should say this, so the reader knows what the extra benchmark is for.